The functions that store form text and load it back each spell out the same list of character substitutions, one forward and one backward. If someone adds or reorders an entry in one and forgets the other, stored values stop loading back correctly. The list should be kept in one place, so loading is always the exact inverse of storing, with no change to the stored format.

Today StoreFormText calls ReplaceAll five times in a fixed order: "&", "<", ">", "\"", and then "\r\n" into "<br>". LoadFormText hand-writes the reverse chain, starting with "<br>" and ending with "&amp;". The two chains agree now, but they agree only because both were written with care. Order matters here. "&" must be escaped first and unescaped last, or the ampersands in "&lt;" and the other entities would be escaped again. So a new entry added to only one side, or in the wrong spot, would quietly break round trips. I'll keep the pairs in a single constant array in storing order. StoreFormText walks it forwards, and LoadFormText walks it backwards with std::rbegin/std::rend, swapping which member is the search text and which is the replacement. Reversing the same table is what makes the order constraint hold by construction. A second table or a separate map would bring back the very duplication I'm removing. This needs <iterator> for rbegin/rend on a plain array, and structured bindings in the loop, which needs C++17.

The output should be byte-for-byte what it was, because the table order matches the old store chain and its reverse matches the old load chain. Tests should pin a round trip on text that mixes every special character with CRLF. They should also cover input that already looks escaped, such as a literal "&lt;" or "<br>". Finally they should fix the exact stored form of a sample, so the format cannot drift.